Today, writing to a dBASE table that has any attached index is refused with ENotSupported, because the indexes would go stale. That includes the ordinary production .MDX that most dBASE tables carry, so most real tables cannot be edited at all. Tables whose only index is the production .MDX, with every tag usable, should accept writes, and the .MDX should stay consistent with the records after every commit and rollback. Tables with other indexes (.NDX, .CDX) or an unusable tag should still be refused, with an error that names the offending file.

At present, openStructuralIndex calls attachIndexFile, which returns nothing. It checks catalog_->attached and opens the file with AccessMode::ReadOnly. As a result the table has no handle on its production .MDX, and that file could never be written even if we wanted to. requireWritable refuses whenever the catalog has any definitions. I want attachIndexFile to return the IndexFile& that catalog_->attach now hands back. If the path is already attached, it should return the existing file found through catalog_->files() instead of returning early, so a second attach of the structural index still yields the same object. The file should be opened with options_.access so a ReadWrite table gets a writable .MDX. For non-FoxPro tables I keep the result as production_, using a dynamic_cast to MdxFile*. A FoxPro structural .CDX stays unhandled and still blocks writes.

The other pieces are these. enlistIn enlists the .MDX file in the journal. prepareCommit rebuilds the whole .MDX from the records, which is simpler and less error-prone than patching B-tree pages. reloadCounters and rollback call reload. requireWritable rejects any index other than production_, and any unusable or skipped tag. In tolerant mode a failed attach leaves production_ null. Tests should cover: append then reopen and seek by tag; rollback restoring the old .MDX; an extra .NDX still refused with its name in the message.